In the checkerboard preview, opaque, fully selected pixels in normal glue mode still go through the full compose step, even though final renders already take a faster route for them. The preview should get the same speed-up, and its output must stay bit-for-bit the same as before.

Today ComposePixel has one shortcut, ComposeIsPlainNormal, which returns the 15-bit round trip of each channel directly. That check probably refuses any pixel the preview lays over the checkerboard, so every preview pixel falls through to ComposePixelInFull. Those pixels are plain normal too. Their only extra step is AlphaOver onto CheckerColour(x, y). With an opaque colour the blend factor is 1 / 1, so each channel is board + (colour - board), with alpha 1. I write exactly that expression rather than returning the colour as it is, because in floats the add and subtract may not cancel cleanly, and the aim is the same bits the full path gives. The checker is grey, so I read its red once.

The new predicate mirrors the plain one. It requires glue mode 1, the checkerboard on, a target that is not float and not grey, mask at least 1, alpha at least 1, and channels no higher than 1. It goes in the header beside ComposeIsPlainNormal, with the function declared there too. The test has to compare the shortcut against ComposePixelInFull bit for bit. It should cover both checker greys, zero and negative zero, negative values, values just below 1 and exactly 1. It should also confirm the predicate refuses a partial mask, partial alpha, a channel above 1, no checkerboard, and a different glue mode.